Cockpit handlers that are asked for while nothing else is running start immediately, inside whatever code asked for them, rather than being run from the window thread's event loop. In the desktop program this should change: such handlers should run a moment later from the event loop, in the order they were asked for. Tests that drive the real program on a desktop, with a live simulator and real sound, also need to keep passing and grow. Today their setup lives privately in one test file. It should be shared so other desktop tests can open the program, link it to a simulator and stall it the same way.

Today `HandlerQueue::Post` queues a handler only when some handler is active and the caller is not itself a running handler. In every other case it calls `Start` at once. So when the cockpit is idle, a post from a timer callback, a click or a sound cue runs the handler synchronously, nested inside the caller. In the Qt program that means handler code runs wherever it was triggered, possibly deep inside another event's processing. I want the program to push those idle posts back to the window thread's event loop. Tests and other users that give no dispatcher should keep the immediate behaviour.

I am adding an optional `dispatch` function to `CockpitSeams`, empty by default. The cockpit hands it to `handlers` in its initializer list. `handlers` now has to be built before `cues` and `linkWindow`, which already take it by reference, so I move it up next to the other early members. The declaration order in the class still needs a look, because initialization follows member order, not the list. `Application::CreateCockpit` fills the seam by posting through its clock, which probably queues onto the Qt event loop.

In `Post`, a handler that is already running still starts nested work directly. So does an idle queue with nothing waiting and no dispatcher, which keeps the old behaviour. Everything else goes into `waiting_`. When nothing is active and a dispatcher exists, I schedule a single `StartWaiting` call, guarded by `dispatched_` so a burst of posts does not flood the event loop. I considered always dispatching, even from inside a running handler. I rejected that because nested posts from a handler are meant to run inline today. Checking for an empty `waiting_` also means a post can't overtake handlers that are already waiting.

There are edge cases. Without a dispatcher, a post that finds entries still in `waiting_` now only queues them instead of starting, so something else must drain them. I should confirm `StartWaiting` is called when the active count falls. The dispatched lambda captures `this`, so the clock must not run it after the cockpit is gone. I need to check the teardown order in `Application`. The `dispatched_` flag has to be cleared before `StartWaiting` runs, so that posts made from inside it can schedule again.

Because handlers now run later, the desktop tests matter more, and their fixture is about to be needed beyond this file. I am moving `DesktopProgram`, `RunUntil`, `Open`, `ClickOn` and the xdotool helper into a shared desktop fixture header. I am also folding the stalled-simulator setup into helpers. `OpenLinked` starts `vantrel-sim` on the eddh-eham scenario, waits for FS98MAIN, opens the windows, and waits for a Lime lamp with the handlers idle. `StallSimulator` sets `Timer1` to 1000 ms, sends SIGSTOP, and waits for Yellow and a busy queue. `Lamp()` and `Gauge()` read Panel3 and Form4. These helpers assert internally, so the test wraps them in `ASSERT_NO_FATAL_FAILURE` to stop on a failed setup.

The tests should pin down two things. Codes typed quickly while cues play must still end exactly as typed, which now relies on deferred handlers keeping their order. A click on Panel9 must still toggle the gauge within five seconds while the stalled exchange is outstanding. A unit test on `HandlerQueue` with a fake dispatcher would also be useful. It should check that idle posts wait until the dispatcher fires, that they run in order, and that several posts cause only one dispatch.